Tests across the suite wait on asynchronous conditions with QTest::qWaitFor directly, each call deciding for itself how to poll and how long to wait. Waiting in tests should go through one shared test-support helper, so every wait behaves the same way and can be tuned in one place.

Right now the single-instance test waits for showRequested with QTest::qWaitFor and a 5000 ms timeout. Many other tests do the same: the private-bus worker wait, the onboarding and tour glides, the model and shell fixtures, defaults, settings, effects, and the robot view. Some pass a timeout and some rely on the default. Because every call goes straight to QTest, there is no single place to change how waiting works. I'm moving all of these to one helper in support/waits.h, called Waits::until, and keeping the QTest-style signature of a predicate and an optional timeout. That way the call sites need only a rename plus the include.

For now the helper should probably just forward to QTest::qWaitFor, so nothing changes in behaviour. It has to keep the same default timeout when none is passed, return the predicate's result, and take lambdas by capture, as in the effects test. A small test should pin down that it returns true once the predicate holds and false after the timeout runs out.